The tcpclient test suite has a test that pins the exact list and order of the class's signals and public slots, and even fixes specific method indices. Reordering a declaration, or adding or renaming a slot, breaks it even when behaviour is unchanged. The owner connects by signature, not by index, so the ordering guarantee protects nothing real. I want the suite to stop asserting the meta-object layout so that refactoring the class's interface does not cause spurious failures. The behavioural tests should stay as they are.

Right now signalsAndSlotsInOrder walks tcpclient::staticMetaObject from methodOffset() to methodCount(). It collects every signal and every public slot by signature and compares both lists, in order, against hardcoded ones. It also asserts that login_s(wsdk::result) sits at offset 0 and initclient() at offset 26. The test's own comment says the owner connects to these by their signatures. Connections by signature resolve through indexOfSignal/indexOfSlot lookups, so declaration order and absolute indices do not matter to callers. The test therefore fails on harmless edits: moving a slot, inserting a private helper slot ahead of initclient(), or adding a new signal. It guards nothing a consumer relies on.

I could loosen it instead: compare as sets, or check only that each expected signature is present. That still makes the test a mirror of the header, to be updated with every interface change. The real contract, that a given server frame ends up as the right signal, is what the loginSequence and serverFramesBecomeSignals tests exercise. If a signature the owner uses disappeared, those behavioural tests or the owner's connect calls would probably surface it. So I am removing the test outright rather than weakening it.

The work is small. I delete the declaration from the private slots block and delete the function body. I need to check that QMetaMethod and the other meta-object includes are not now unused, though leaving them is harmless. Nothing else in the file should reference this test. I am adding no new test, since the intent is to stop pinning layout. The remaining tests, such as readQueueIsFirstInFirstOut, mutexlockerHoldsTheLockForItsScope, loginSequence and serverFramesBecomeSignals, stay as they are.